In the download route refusal test, one statement that shares a write-only file is longer than the line length the project now uses. Wrap it so this test file matches the reformatting going on across the codebase and keeps formatter checks clean, with no change to behaviour.

The test RefusalsAnswer404WithOneLineAndRegisterNothing declares `unreadable` with a single long line. That line calls ShareFile with MakeFile("write-only.bin", "x"), the display name u"write-only.bin" and WebAccess::Access::Write. The same line-length pass is wrapping other overlong lines in its neighbours. Examples are the AddVirtual and PayloadOf signatures in LayoutBuilder, the IdOf helpers, and the CommandCase table. This declaration is the one in this test that still goes past the limit.

I break the line after the assignment and move the whole call onto a continuation line, indented four spaces. It fits there, so I don't need to split the arguments. The arguments, their order and the declaration stay exactly the same. The test should still build and check the same refusals. Nothing new needs testing, apart from the formatter agreeing with the result.